When an operator types into a numeric grid cell, the entry is read only as far as it looks like a number. "12abc" is written as 12, "7.5" probably goes in as 7 on a whole-number tag, and a terminal cell's editor always shows a C-style decimal point. An entry should be accepted only if it reads whole as a number. It should use the operator's decimal sign and follow the same type rules that apply to every other write to a tag. That way a typo never reaches the unit as a different value.

Today the grid's ParseGridInteger runs strtoll and accepts any text that starts with digits, so "12abc" becomes 12. Its private TypeRange then checks the result against bounds per cell type. The grid tests pin that lenient behaviour in two places. GridEntry.TypedNumbersAreCheckedAgainstTheirType lists "12abc" as the number 12, and the GridEditTest refusal table expects "12abc" to apply as 12. In engineer format the editor seeds its text through ReadDouble and snprintf("%.*f"), which always writes a C point whatever the operator's locale.

I'm not patching strtoll with an end-of-text check. Instead I'm dropping the grid's own parser and range table and sending cell entries through the shared written-value code, where TagTypeRange now lives. That is one rule for a typed entry and a script's put. I'll remove ParseGridInteger from the header and delete its test, since the same ranges, with the choice type added, are covered where they now live. In the editor, NumberOfValue reads a BSTR value as C text through ParseRealText and converts any other variant with VariantChangeType. OperatorNumberText then gives the editor the operator's decimal sign.

The refusal test should pin these cases. "12abc" must be refused, and "7.5" refused because it isn't a whole number. " 42 " must still apply as 42, so padding is trimmed rather than refused. "100" applies, and "101" and "abc" stay refused with the editor open. The HTTP grid test also has to change. A write to a cell that no reply named now returns error 68 (0x800A0044) instead of beeping, and no beep should happen in any case.